Incoming mail is stamped as spam-checked even when the spam service never judged it. If the service is unreachable, on hold, answers with a failure code, gives a cut-off reply, or the mail's time budget has run out, the mail still gets the checked stamp and goes on the list of recent spam checks. Such mail is never looked at again. Only mail that got a real verdict, or mail deliberately left out of the check, should count as checked, so the rest can be checked later.

Today ScanMessage sets `spamCheck` when spam checking is on. For incoming mail it either finds that BuildSpamDocument declines the mail and logs it as internal mail, or it calls QuerySpamLevel. Later, whenever `spamCheck && incoming`, it writes kSpamStamp with the high bit and sets `changed`. When `changed` is set it also adds the key to `recentSpamChecks`. QuerySpamLevel gives back only a bool and a level. A level of 0 comes back both for a clean verdict and for every failure path: hold-off, seek failure, no reply, non-success code, truncated reply. So ScanMessage cannot tell "clean" from "never asked", and it stamps both.

I'll add an optional `answered` out-parameter to QuerySpamLevel. It is set to false at the start and, after a reply is parsed, set true only if the return code is kReturnSuccess. A failure code that happens to carry a SPAMLEVEL line is therefore no verdict. I prefer this to returning a tri-state, because the existing callers and defaults keep working. In ScanMessage a `spamChecked` flag is set true in two cases: when BuildSpamDocument declines the mail (internal mail that is not to be asked about, so it is done), and when the query reports a verdict. Both the stamp write and the `recentSpamChecks` insertion then also require `spamChecked`.

Tests should pin down `answered` for every reply kind. A success reply at level 0 and a level above 2 both count as answered. A "2 0" failure reply counts as not answered whether its level is 2 or 0, and so do a cut-off reply, an empty reply, an unreachable service and hold-off. An end-to-end case should show that a SCAN_SPAM failure leaves the mail unstamped.